The progressive JPEG header that the tests build by hand is not well formed: it declares a DC-only first scan but defines no Huffman table for it. A decoder can stop at the missing table and never reach the progressive scan the tests mean to exercise. The tests should exercise that scan.

ProgressiveHeader writes a progressive frame marker (FFC2) for a three-component image of the given size, then goes straight to a start-of-scan with spectral start and end both 0 (a DC first scan), followed by 16 bytes of 0x55 as scan data. Every component in that scan selects table 0, but no DHT segment defines it. A strict decoder probably rejects the stream there as corrupt, so whatever the test asserts about progressive input is really being checked against a missing-table error. That can pass or fail for the wrong reason.

I could loosen the test to accept any decode failure, but that hides the gap rather than closing it. The smallest fix is to insert one DHT segment before the SOS: class 0, id 0, the usual DC code-length counts, and the twelve symbols 0 through 11. The length field 0x1F has to equal 2 + 1 + 16 + 12 = 31, and it does. Only a DC table is needed because this scan carries no AC coefficients. The test that uses this header should show that decoding gets past the markers, and that the outcome it checks comes from the progressive scan itself, not from a malformed header.